The keyboard-map key query shares a name and look with the held-state query, and the two take different key codes: Shift is 56 in the map but VK_SHIFT 16 in the other. Callers can mix them up silently. Make the difference obvious from the declaration, and pin the held-state codes down with a test.

Today IsKeyDown reads bit k & 7 of byte k >> 3 of the platform keyboard map. It returns false for codes below 0 or at or above KEYBOARD_MAP_BYTES * 8. Its name suggests the general Windows held-state check, though, and GetAsyncKeyState uses a different numbering: VK_LBUTTON 1, VK_SHIFT 16, VK_CONTROL 17. The map has Shift at 56. If someone passes VK_SHIFT to IsKeyDown, or VKEY_SHIFT to GetAsyncKeyState, nothing complains, and the check just reads the wrong key or always reads up.

I am renaming the function to IsKeyMapKeyDown and having the comment name both code spaces, rather than translating between them. That avoids hidden mapping, and RunStartupOptions, which passes kStartupOptionsKey, needs only the new name. Other callers probably need a look. The test should use SDL mod state to show that GetAsyncKeyState reports VK_SHIFT and VK_CONTROL as held, including right Ctrl, and returns 0 for VKEY_SHIFT and VKEY_CONTROL.